The command-line tool refuses an image file named through a link, since the middleware no longer follows links to images. Its reader listing also shows an ignored slot entry (a link, FIFO or malformed file) as "-", exactly like an empty reader. A user-named link should open, and ignored entries should be marked as such.

Right now openImage hands the user's path straight to TokenImage::open. The middleware never follows a link to an image, so running the tool on a symlinked image fails, even though the user named that link on purpose. I keep the middleware strict and resolve the path here with realpath, where the user's intent is clear. If realpath returns null, for example because the file does not exist, I fall back to the original path. That way open still returns TK_ERR_NO_TOKEN and the "no such file" message still names what the user typed. The buffer realpath allocates must be freed.

In cmdReaders, readSlot's result is reduced to a bool, so every failure prints "-". readSlot now returns TK_ERR_TOKEN_DAMAGED when it ignores an entry, so I test the return code and print a distinct "ignored" note, worded like the diagnose text. Tests should cover a symlinked image opening, a missing path still reporting no such file, and a FIFO or oversized slot listed as ignored while an absent slot still shows "-".